When the code-table file is missing, empty, a folder, binary, or lacks some lists, the program quietly works with empty lists, so codes go unchecked with no warning. It should say plainly which file cannot be used and why, or which lists are missing, and still use the lists it has. Separately, once a user's copy exists it hides every later program update. The copy should be used only while the program's file cannot be written, and lists the user never changed should follow the program's file as it is now.

Today a CodeTableFile reading a file that is not a usable code table probably just returns empty sections. A missing file, an empty one, a folder, a binary blob with a "[TipoPago]" somewhere inside, or a text file with no section headers all look the same as a table with empty lists. The checker then passes codes it never compared. Within the user-copy scheme, withUserCopy switches to the user's file as soon as it exists, even when the program's folder is writable. The editor test's old row, "the user's copy is read and changed once it exists", records that. From then on, a newer program's shipped lists never reach that user.

For the first part I want one reading call that takes the section names the caller needs and returns a Reading holding the lists, one per requested section, plus a problem text and a partly flag. Two kinds of failure need different wording. A file that cannot serve at all gets "El archivo de códigos «path» no se puede usar: …" with a reason: it does not exist, it is a folder, it is empty, it is not a text file, or it has none of the code lists. Nothing from such a file is used. A file that has some of the lists gets "Al archivo de códigos «path» le falta la lista «X»." or "le faltan las listas «X» y «Y»." with partly set, and its present lists are used. The path is shown with native separators. Blank lines and ';' comments alone count as empty. Section names match without regard to case, as "[tipopago]" shows, and UTF-16LE files must still decode. The callers in the listing and the command line can then show this once in the status bar or output, and their tests cover that.

For the second part, the rule for which file is read becomes: the user's copy only while the program's file is not writable. Whether a copy exists no longer decides it. I also can't keep the copy as a frozen snapshot, or updates stay hidden forever. So when the copy is written, it records the lists as they were taken from the program's file at that moment. It stores them in ';' comment lines after a "; Copia del usuario" header, so a plain reader of the copy passes over them and still sees ordinary sections. On reading, a list in the copy that still equals what was taken is the user's untouched list, and the program's current version is returned instead. A list the user edited stays theirs. A list the user erased stays erased rather than reappearing. A list new in the program is read from the program. A list only the user has is kept. Every write of the copy rewrites it whole with the record refreshed, so later program versions still reach the untouched lists.

A copy written by an older program has no record. I treat its lists as the user's and fill the rest from the program's file. readChecked on that pair must report no problem, since the lists together are complete.

Writability is hard to fake in a test, especially as root or on Windows, so I'd add a static hook on CodeTableFile to replace the writable check. Each test resets it in cleanup so it does not leak. readAll and writeAll come from the shared test utilities.

The tests should pin down each unusable kind and its exact message, and the partial cases with their singular and plural wording. They should cover the four combinations of writable folder and existing copy, and each fate of a list after the program's file changes, checked through both readSection and readSections. They should also check the layout of the written copy and the old-copy fallback.